Opening a window that keeps recovery files is slower than it should be. At every opening the file is fingerprinted for recovery, and the bytes OK would save are built, even though most openings end without a single edit. I want that work done only once an edit actually has to be recorded, off the GUI thread where possible. Recovery must still match the file exactly as it was when the window opened.

Right now `RecoveryWriter::open` reads the file and calls `RecoveryFile::fingerprint` on the spot, on the GUI thread. An empty `m_opened` stands for "unreadable, never write". `WindowRecovery` and `TFIO_Link_Set_Access` likewise build the full saved bytes at every opening, only to compare against them later. I'll wrap the fingerprint in a deferred value. The file still has to be read inside `open`, because only then is it the file the window opened; a later edit on disk must not change what the recovery file points to. So I capture the read bytes in the closure and hash them at the first `write`, which runs on the writing thread. That is fine because `opening` waits for pending writes before calling `open`. A failed read still leaves an empty value, so `write` still returns early.

In `WindowRecovery`, `m_written` can no longer be seeded with the opened bytes without forcing them. I'm making it optional, where none means "same as opened". `failed` sets it to an empty array so the next step is retried. Tests should check three things: an opening with no edit never computes the fingerprint; a file rewritten after opening is still fingerprinted as it was opened; an unreadable file produces no recovery writes.